A page cannot report which certificate error it has. That covers the error on its warning page, on a refused page, or on a page the person chose to continue past. Without it, the program cannot tell people what was wrong with a site's certificate after they proceeded anyway. The error should be kept when the person proceeds and be answerable for the page shown now.

Today the QtWebEngine page handles the warning link. On Proceed, inside a deferred single shot, it calls certificateExceptions().Allow with the host and fingerprint and then navigates again. The error code the warning carried is lost at that point. The exception set only remembers fingerprints per host, and HasException answers yes or no. So once the person has gone past the warning, nothing can name the error. I pass warning.errorCode into Allow, and the exceptions keep the last error per lower-cased host. A zero never overwrites it, so existing callers of Allow that use the default stay harmless.

The page's answer, CertificateErrorShown, checks three sources in order. First the active warning's code, then the refused certificate when its URL is the same document as the page's URL. Last, and only when the lock state is LockCertificateError and the scheme is https, the host's remembered error; otherwise 0. Keying by host rather than fingerprint is coarser, so a later exception for another certificate on the same host replaces the code. Tests should cover each of the three sources, a plain http page giving 0, and proceeding recording the warning's code.